The Enter key is handled by window-wide shortcuts that fire whatever control has focus. So a user who presses Enter to commit a choice in a list or a field gets moved to the next question instead. Enter should go to the focused control first, and reach the trainer only when that control leaves it unused. Two smaller problems come with this. A remembered window size or position can leave the window partly off the current screen. The summary page should briefly say what each question was, and it should open with keyboard focus on its first action so the user can go on without the mouse.

Right now the constructor registers one QShortcut for Return and one for Enter on the main window. When either is activated it calls nextQuestion as long as the exercise's next button is visible. A window shortcut is matched before the focused widget gets the key. That means a combo box, a line edit or any other panel control never sees Enter while the next button is showing. Each press jumps forward, even when the user only meant to confirm an entry.

I want the focused control to see Enter first. So I drop the shortcuts and override keyPressEvent. That handler only receives keys the focused widget did not accept. It acts only on Return or Enter with no modifier besides the keypad flag, so Shift+Enter and Ctrl+Enter still pass through. The decision about what Enter means moves into a small EnterKey object built from the exercise page and the host. Its press() returns whether it consumed the key, and if not, the event goes on to QMainWindow::keyPressEvent. EnterKey emits nextWanted, which I connect to nextQuestion. Its view of the state can go stale, so refreshLoop calls m_enter->refresh(), and so does the panel's userActed signal in showPanel.

For the screen fit, I add fitToScreen and call it right after restoreGeometry or the default resize(1280, 800). Before the window is mapped, frameGeometry() equals size(), so the frame difference is empty. In that case I fall back to at least 16 by 40 pixels for a border and title bar. The client size is capped at the available geometry minus that frame. If the outer rectangle still lies outside, I clamp right and bottom first and then left and top. That way the top-left corner, where the title bar sits, stays reachable when the window is still too big.

On the summary I pass readStatistics' result along with a callback that gives QuestionBrief::of(form, question) for the control form. I focus the widget named "summaryAgain" if it exists. Tests should pin down several things: Enter in an open or closed combo box does not advance, a plain Enter with nothing focused advances only when EnterKey allows it, and Shift+Enter is passed through. They should also check that an oversized or off-screen saved geometry ends up inside availableGeometry.